Importing a full log builds the whole Palm database in memory before it is written. Every record's bytes land in a growing buffer first, and touching that much fresh memory costs more than writing the bytes to a file and reading them back. The import should be able to keep record bytes in a temporary file on the way. The written .pdb and the records read back must stay exactly the same. If no temporary file can be made, the import should quietly fall back to memory, and no temporary files should be left behind, even when the import fails.

Today CPalmDatabase::AddRecord appends each record's bytes to m_data and stores the offset as dataAt. GetRecord and WriteTo read straight out of Bytes(). I will add an opt-in SpoolRecords() that backs the bytes with a shared temporary-file spool. AddRecord will take its offset from the spool's size, and the 4 GB check will use that offset too. GetRecord will read the length into a fresh vector. WriteTo cannot stream the whole spool blindly. Copies of the database share the spool, the same way they share m_mapped, so a copy's AddRecord appends to the common file. The original's later records then sit after bytes that do not belong to it. WriteTo should therefore copy runs of records whose dataAt values follow one another. SpoolRecords must refuse once records exist, because their bytes already live in m_data. It must also return false and change nothing when no temporary file can be opened. The import then calls it and ignores the result. Reserve should skip reserving m_data when spooling.

The test should add the same records to a held database and a spooled one. Their sizes should straddle and exceed the spool's 64 KB gathering buffer, and include an empty record. Then it copies the spooled database, adds a record to the copy, and adds one more to the original. The written bytes must match the held database's, the copy must read back its own record, a large record must read back equal, and spooling a database that already has records must fail. On the import side, I also want to check that a failed import leaves the temporary-file count unchanged.